Three text benchmarks (BM_text_line_bytes, BM_scrollback_limit_memory, BM_text_memory) each build the main output view by hand: a 100-glyph-wide, 700-pixel-high text control with the bench font. Keeping the copies in step is error-prone. The shared benchmark helpers should provide that view, so the measured view stays the same everywhere.

Each of the three benchmarks news an xirr_textctrl_core, calls set_font with the bench font and set_view_size with 100 * glyph_width + 2 by 700, then hands the view to a new xirr_ansi_display_core. The size stands for the main output as the client sizes it. If one copy drifts, the memory and timing numbers stop being comparable across benchmarks. The text_bench header already holds shared helpers such as memcpy_seconds and write_in_reads, so I'll add an inline factory there that takes the font and returns the configured view. That means the header must include the textctrl core header.

I'm keeping the raw pointer rather than returning a unique_ptr, because the callers delete the view themselves after the display that wraps it. The comment should say so, since the lifetime order matters. The three call sites each become a single call, with no change in behaviour. A check is simply that the benchmarks build and report the same figures as before.